The player source and its tests are laid out inconsistently with the project's formatter settings. Some places have short if/else branches written on one line. Some case labels carry their statement and break on the same line. Some brace-initialised arrays are wrapped and aligned by hand. Running the formatter over these files today produces a diff, so any real edit near them arrives mixed with unrelated whitespace churn. I want the player code and its tests to match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The logic in the player file is fine. Only its layout differs from what the formatter emits. In move, the bank-recentring step puts `setAnimStep(step - 1)` and `setAnimStep(step + 1)` on the same lines as their if/else conditions. collectMissile and collectHoming do the same with the sideWeapon reset and the launcher `setLevel` calls. The kItems table in loseLife is wrapped four entries per line with ad-hoc spacing. The formatter wants these differently: bodies that belong to an else chain go on their own lines, and the table packs three entries per line aligned under the opening brace. Early returns such as `if (!takingItems()) return;` are already on one line, and I leave them alone.

The alternative would be to loosen the formatter config so these hand layouts are accepted. I would rather keep one consistent style. I also want a tool run to reach a fixed point, so nobody re-touches these lines later. The risk in any reformat is changing meaning by accident, so I check that every reformatted else still binds to the same if. I also check that the order of the ten kItems entries stays exactly the same. That matters because `dosRand() % 10` indexes into the table, and which item drops depends on position.

The player tests need the same treatment. The steps table gets rewrapped and the byRoll array gets realigned. The count_if lambda collapses onto one line. The switch cases in ItemsByShipTypeAndState are broken out with each call and break on its own line. No test should change what it asserts, and byRoll must keep matching kItems entry for entry. TheDroppedItemIsChosenByTheGenerator already pins that mapping, so the existing suite passing unchanged is the check I rely on, along with a clean formatter re-run that reports nothing.